When the rewrite step localizes the saved page, its stylesheets and its scripts, a write that fails goes unnoticed. The file on disk stays as it was downloaded, so its references still point to the web, and the run's status says nothing about it. The user ends up with a copy that is partly offline and has no way to tell which files were affected. A failed write of a rewritten file should add a status line naming the file and the reason. Reading should keep its current behaviour: a missing file is skipped without a line, and one that exists but cannot be read is reported.

Right now `LocalizePage`, `LocalizeStylesheets` and `LocalizeScripts` each end with a bare `WriteWholeFile(path, bytes, run.job.saveFolder)`. That call returns a failure string, and all three drop it. Reading goes through `ReadForRewrite`, which passes a `bool exists` out-parameter to `ReadWholeFile`, so it can tell a file that is missing from one it cannot read. The download side has already moved to a result type: `WriteWholeFile` now returns a `Result<void, FileError>` that converts to false on failure, and `FileErrorText` renders the error (for a linked folder, for example, it gives "文件夹是符号链接：" followed by the link's name). This file has to follow that interface anyway, and doing so is a good moment to stop throwing away write failures.

I want one small helper next to `ReadForRewrite` that every localizing pass calls. Copying the check into three places would let them drift apart. The helper writes with the job's save folder and, on failure, appends "本地化文件写出失败： " with the disk path and `FileErrorText` in full-width parentheses. It should not abort the run or treat the failure as fatal. The downloaded file is still valid, just not localized, so a line in the status is the right amount of fuss. This matches how unreadable files are already handled. `ReadForRewrite` becomes: return the text on success; otherwise log only when `error().kind` is not `FileError::Kind::NotFound`, then return nullopt. A missing file still means its download failed and was reported back then. I'm assuming `ReadWholeFile` now returns the same result type with that error kind. I still need to check its header to confirm the value type and that moving the text out is fine.

The include of `paths/request_address.h` changes to `paths/request_address_of.h`, in line with the downloader. I need to confirm that everything this file uses from it, `RequestAddress` in particular, is still declared there.

Edge cases: the write check that refuses link folders and paths outside the save folder now shows up as a status line instead of nothing. In the script pass the rewritten bytes are a temporary passed straight in, so the helper should take a `string_view` to avoid a copy. For tests, I'd force a failure in each pass. One way is to replace a saved stylesheet's parent folder with a symbolic link. Then check that exactly one status line names that path with the link reason, and that the file outside is untouched. I'd also check that a missing file produces no line and an unreadable one produces the "跳过无法读取的文件" line.